The benchmark that compares the billing pass against a raw replay is biased. Freshly copied demo databases still sit in the page cache. The first commit under forced writes then flushes the whole copy, and that cost lands inside the timer of whichever side commits first. Timings should measure only the work itself.

Today DemoCopy closes the demo connection, empties a scratch folder and copies the main and message database files with fs::copy_file. Then it configures the database on the copies. The copied bytes may not be written back to disk yet. Because the database forces writes, its first commit flushes the file, and that flush has to push out whatever the kernel still held of the fresh copy. That cost falls into the clock of the pass or the replay, whichever commits first. I'll add a helper next to ScratchFolder that copies the file, opens the copy read-only with O_CLOEXEC, fsyncs it and closes it. It throws std::system_error with the saved errno if the open or the fsync fails. errno has to be captured before close, or close could overwrite it. Syncing the copy itself, rather than calling a global sync, keeps the cost limited to these files.

Even with the copies synced, one side always leaves the disk in some state for the other. So in BM_PassAfterClosingInOneTransactionVersusRaw I'll wrap the pass and the two replays in lambdas and alternate which goes first each round. A static counter keyed by account count controls the order. The check that the pass wrote the same statements it computed stays after both sides run. A test should confirm that the copy fails loudly when the target can't be opened, and that both orders produce equal statement counts.